The settings sheet has no place to configure the new Japanese input helpers: the automatic readings and addresses filled into cards after an entry is stored, and the postal-code commands. Users need a 日本語 page in 設定, next to 動作, 表示 and PocketPC, where these options can be changed. Choices confirmed with OK should be saved to the application settings like the rest of the sheet.

Today the sheet's constructor builds the 動作, 表示 and PocketPC pages from CSettingsSheetValues, then the 関連付け page. RunSettingsSheet diffs before and after values through WriteSettingsSheetChanges and handles holiday rules and CSV association separately. The Japanese options probably belong to the card input and postal features rather than to the common value struct. So I would rather not widen CSettingsSheetValues and its before/after comparison. Instead the page is a self-contained widget built over app.Settings(). It gets its own tab after PocketPC, and the sheet keeps a pointer and exposes it read-only through JapanesePage(). After OK, RunSettingsSheet has the page write itself to the store. This happens next to the holiday-rules step and before the CSV association step. It also has to happen after WriteSettingsSheetChanges, so the generic writer does not overwrite the page's keys.

The page writes without checking whether anything changed. Its Write therefore has to be harmless when nothing differs. I still need to confirm that cancel leaves the store untouched. A test should open the sheet, toggle an option on the 日本語 tab, press OK and check the stored value. It should also check that Cancel writes nothing.